Deduplicating beacons with --unique works only when every input is a station's KISS log. When a run mixes a station's own KISS logs with the SatNOGS network's files of the same pass, whether an export of "time|HEX" lines or a telemetry API page with hex frames in either case, each beacon should still come out once, as first read, whatever form it came in. Today the kept-beacon check assumes KISS bytes on file, so network files are not deduplicated properly.

UniqueBeacons keeps each beacon by a place: the log index in the high bits and the byte offset below kOffsetBits. When a new beacon hashes onto a kept one, SameAsKept reads back from that place, assuming a FEND followed by escaped frame bytes, and hands the bytes after the FEND to FrameOnFileHasIdentity. For a network file the place is the first hex digit of the frame, and the bytes there are ASCII hex, not KISS. So the read-back comparison cannot match and duplicates survive. I want a sibling header function, HexOnFileHasIdentity, that takes the hex digits in either case. It skips the digits in front of the payload tag: the hex lacks the command byte, so that count is kIdentityStart - 2. It must insist that those digits really are hex and compare the identity bytes after them. It must also reject a longer frame, which shows as one more hex digit right after the expected digits.

SameAsKept then needs to know each log's form. Rather than storing it in the place bits, I cache it per log in hexLogs_ (-1 unknown, 0 KISS, 1 hex), filled lazily by IsHexLog. That check probably relies on a file-form helper from the network readers, which I still need to confirm. For hex the read need is the digit count plus one character, to see the terminator. Tests should cover line end, end of file, a JSON quote, lower case, a differing header, a frame one byte longer or shorter, and a non-hex header digit. An end-to-end test should mix a KISS log, an export and an API page.